When the workstation records its own money event, such as a cash collection, into a sync journal, nothing tells the caller whether the row has reached disk. The row is only queued for a later write. Such records need a way to add a row and know, before going on, that it is stored, or that nothing at all was recorded.

Today AddSyncJournalRow finds the journal in journal_map and warns and returns if it is missing. Otherwise it converts the map to a Sync::ParamMap in Latin-1, with nested maps becoming empty values, calls journal->AddRow and then FlushStorage. It returns nothing, so a storage failure goes unnoticed. A cash collection cannot be confirmed on that basis. I also can't simply make FlushStorage report back, because the failed row would stay queued and could still be sent later. I'll add a Journal::AddRowStored that appends the row, writes at once, and on failure removes it from both row_list and unwritten_rows. Changes that were already waiting stay dirty and are retried as usual.

On the HubClient side I'll pull the row conversion into a shared helper. A new bool method registers the journal if needed, then calls AddRowStored, logs critically and returns false on failure. It is not exposed to scripts. A test should pin down several things. A successful call writes the waiting row together with the new one in one store and triggers a sync. A failed call leaves neither the journal nor the peer with the row. A row queued before a failed stored write is still written later, without the rejected row.